Only the RPC entry point rides out a database outage. There, a call that meets the database gone before changing anything waits and runs again on a fresh connection, and one that may already have changed something is reported as having an unknown outcome. The web pages and the office/admin pages get none of this: when the store drops, they fail at once with a generic error. All three entry points should share the same wait-or-report behaviour, so a short PostgreSQL restart no longer turns into spurious failures on the web side.

Today runCall holds the whole policy itself. It loops over attempts, builds a Call, and asks it usedStore, mayHaveChanged and connectedAt. On DbUnavailable it logs the loss and throws if something may have changed; otherwise it asks waitForStore whether to try again. The state it needs lives on Call through db_ and changesBefore_. The web and office handlers never build a Call, so they cannot reuse any of this.

I will move the loop into a template, withStore, in the availability header. It reads per-thread state from Db: threadChanges counts writes across the thread's connections, old and new, and threadConnectedAt is empty before first use. An outage after a write is marked by a new DbCutMidChange, which derives from DbUnavailable. runCall then only wraps the handler, builds its Call inside the lambda so every attempt starts fresh, and turns the two exceptions into its existing messages. DbCutMidChange has to be caught before DbUnavailable, or the base catch swallows it. The accessors and changesBefore_ on Call go away.

The handlers that rerun work must reset res at the start of each attempt, since a half-built response could otherwise leak into the retry. The office handler should skip release() after an outage, because that connection gets replaced on the next request. Tests should cover three cases. A read-only failure retries and then succeeds. A failure after a write throws the mid-change error and does not retry. A wait past storeWait gives the plain unavailable message. I also want to check that storeReached fires only when a connection was actually opened.